The tuning tools handle output files that cannot be written badly. If "junk.epd" cannot be created during "-tune", nothing is said and the run goes on. If "tune_new.epd" cannot be created during "-mktune", the command still returns 0. When writing fails partway through, the training file is still read to its end, and "tune.log" failures are caught late, if at all. Every such failure should be reported once, the work should stop at once, and the command should exit with 1, so that a script never mistakes an incomplete output for a good one.

Right now `sample_epd_to_junk` returns nothing. It opens the training file with missing-file reports turned off, and it quietly gives up when `SAMPLE_FILE` cannot be opened. Only a failed `fclose` produces "could not write junk.epd". `tuning_error_with_rewrite` takes an int flag and opens `REWRITE_FILE` itself. If that open fails, it returns 1.0, which is the same value as an unreadable training file. It then reads every line even after the copy has begun to fail, and only reports the failure at the end. `run_make_tune` cannot see any of this. Separately, `tune_line` writes to `tune_log` without flushing, so a broken log can go unnoticed for a long time.

My plan is to make `sample_epd_to_junk` return bool. It will report the training file through `open_tool_input` with the default reporting, say which output failed to open, stop its loop once `ferror(out)` is set, and finish through a shared `close_tool_output`. That helper flushes, closes and reports "could not write NAME" exactly once. The rewrite output should move to the caller: `tuning_error_with_rewrite` takes a `FILE*`, breaks out of its loop when that file's error flag is set, and leaves the flag for the caller. This lets `run_make_tune` open the file, report a failed open, and decide the exit code from `close_tool_output`. Returning a sentinel error value could not tell the two failures apart. `tune_line` will flush after each line so a log error shows up at the next line. `run_gradient_tune` probably needs to check the return value of `sample_epd_to_junk` and the log's error flag, and stop with a single message. I also want a check that an output path is not the log file.

Tests should cover several cases. An unwritable "junk.epd" should give exit 1 with one message. An unwritable or full "tune_new.epd" should give exit 1 and stop reading early. A broken "tune.log" should end "-tune" right away. The normal successful runs should still return 0.